When the result history file is moved away or deleted while the program has it open, new results do not reliably land in a history at the usual path, and nothing tells the user the file changed. When another program holds a lock on the history for longer than the wait, the result is simply left out of the history with a note. What I want: if the file is gone from its path, the next result starts a fresh history there, and the result details say it was moved or deleted. A lock should keep the result in memory and store it later. No finished result should be lost.

Today StoreLevelResult keeps a ResultHistory in history_ and opens it again only when history_ is empty or the path differs from history_->File(). A rename or delete leaves the path unchanged, so the window keeps using the connection it already holds. With SQLite that connection probably goes on writing to the renamed file, or to a deleted file that nobody can reach. On any error the code writes a message saying the result is not in the history and can still be saved as a picture. It then resets history_. So a lock held past the busy wait throws the record away for good.

The window now hands each record to a ResultKeeper, which gets the file path. Keep returns an id, a ticket and a message, and the window keeps the ticket to match a later retry to the result on screen. Held results are retried by a QTimer named historyRetry, at an interval of 10000 ms. I could give the store a longer busy timeout instead, but that wait would run on the window's own thread and freeze it. A worker thread would be more machinery than a handful of held records need. A timer that stops once nothing is held keeps the window responsive. The note in the result details also has to show the keeper's message, and has to hide once that message is empty.

The test in the window tests has to cover both cases end to end. I use a Pacer that fails the first run, so each level is short, and a FakeTickClock. The first click stores id 1 in a fresh file under a "replaced" folder. Then I run the same check twice, once after renaming the file to moved.sqlite and once after removing it. After the click, the message mentions "moved or deleted" and the new result has id 1 again. That id shows it went into a new file at the path, and counting rows through OpenForReading confirms the file holds one row. The details window's HistoryNote carries the same words, and Recent has one row. Afterwards moved.sqlite must still hold its single row, so the keeper did not touch the moved copy.

For the lock case, a second QSqlDatabase connection named "lock" runs BEGIN EXCLUSIVE on the file. The click must then report "held in memory" and leave the id at 0. The note must say "locked" and the retry timer must be active. After a ROLLBACK I finish the query and close the connection. I call removeDatabase only once the handle has gone out of scope, because Qt complains about connections still in use. The scoped block exists for that reason. I call RetryHeldResults directly rather than waiting out the timer. The held result must then get id 2, the message must be empty and the timer stopped. The note must be hidden and Recent must show two rows.

Edge cases to keep in mind: after a remove, the "replaced" folder still exists, so creating a new file there is enough. The ticket check makes sure only the last result's id is updated when several are held. The test file needs the QSqlDatabase and QSqlQuery includes. The fresh-file path probably relies on the keeper checking the file's identity before each store; that still needs a look in the keeper itself.